Today a recording is always written as a raw HEVC stream, so each frame's real capture time is lost, and players assume a steady rate. I want `--output` to choose a container from the file name: .mp4, .mov or .mkv keep every frame's time, and any other name stays raw HEVC. A name the recorder cannot use, such as an extension for a different container or a folder that does not exist, should be refused at start-up, not when recording begins.

The command-line parser registers `--output` with only a `kNotEmpty` check, and its help text says the file holds raw HEVC. A path is accepted as long as it is not empty. A typo in the folder name, or an extension for a container we do not write, only shows up after the window is open and the user presses Space to record. The recording side is gaining container output. `outputKindOf` picks the format from the extension, and `outputPathProblem` says why a path cannot be used. The parser should apply that same rule and not keep its own copy.

So I add a `kWritableOutput` validator next to the existing ones. It wraps `outputPathProblem`, which returns an empty string when the path is fine, and that is what a CLI11 validator expects. I chain it after `kNotEmpty`, include `video_output.h`, and rewrite the help text to list which extensions give a container. Tests should check three cases: a .mkv in an existing folder is accepted, a missing folder is rejected with the problem's text, and a plain name such as the default `camera.hevc` still parses. Because `capture_default_str` is set, that default should probably also be checked against the validator.